Today a page probe stops reading at the first byte of the body, or a little more for a 404. It never learns whether a client reading the whole answer gets all of it. A server that cuts the body off partway, for example because it cannot write its temporary file, looks healthy. The probe should be able to read the body the way a client does. It should report when the body ends before its Content-Length or its last chunk, along with how many bytes came and how many were expected.

ProbeOptions holds small limits such as bodyLimit, and ProbeReply carries status details like server and location. Nothing says whether the body arrived complete. I want an opt-in cap, wholeBodyCap, where 0 keeps today's limits. When it is set, ProbePage reads up to that many bytes and fills three new reply fields: cutShort, bodyReceived, and bodyExpected, which is -1 when there is no Content-Length, as with chunked bodies. These use fixed-width types, so the header needs cstdint. I keep this on the existing reply rather than adding a separate probe because callers already follow redirects and inspect headers through ProbePage.

The edge cases need care. A body longer than the cap is not judged. A body with no framing that ends when the connection closes is complete. A status that carries no body counts as zero bytes. A connection that closes or resets before the announced end counts as cut short, and so does a chunked body that stops mid-chunk or before the terminating zero chunk. A test should cover each of these, check received and expected byte counts, and also make sure no case waits until the time limit.